The Help menu's "Contents" item does nothing when clicked. Choosing it should open the program's HTML help page, which ships in the same folder as the executable, in the user's default browser. Without this, users have no way to reach the documentation from inside the app.

In CreateMenus, the other menu actions are wired to their handlers: Open, SaveAs, Exit and PreviewofTones1 all have connect calls. Contents1 is created but never connected, so triggering it has no effect. The help content is an HTML file, Plinkora.html, and it is expected to sit beside the binary. The simplest route is to hand it to the system browser through QDesktopServices::openUrl instead of building an in-app help viewer. That route needs no extra Qt modules and no new window class.

I connect the action to a small lambda rather than adding a TForm1 slot, because the handler needs no state. I build the path from QCoreApplication::applicationDirPath() and not from the working directory, since the app may be launched from anywhere. QUrl::fromLocalFile takes care of spaces and platform separators. If the file is missing, openUrl simply returns false. I leave that case silent for now, though a warning dialog could come later. Packaging probably still needs a look to make sure the HTML file is installed next to the executable. A test should check that triggering Contents1 requests a file URL that ends in Plinkora.html under the application directory.